The command-line tool can save the text report, the status lines and JSON, but it cannot save the speed graph that the GUI draws. For a quality check it cannot save the error map either. Users want a `--graph-svg FILE` option that writes this picture as SVG after `--run`, `--quality-check` or `--load-dat`, so they can share or archive it without opening the GUI.

Today both paths end by calling writeOutputs and map its result to the exit code. loadDatVerb returns writeOutputs(...) ? 0 : 1, and runCli sets exitCode = 1 when writeOutputs fails. The option parsing and CliOptions will carry an optional graphSvg path. Here I only need to render the record with recordGraphSvg and write it with writeTextFile. The GUI's existing renderer gives the same picture, which is better than building a separate CLI drawer. In runCli I pass the real settings, results.record, verbs.qualityCheck (so a quality check draws its error map) and probe.storedLength(). In loadDatVerb there is no drive and no check flag, so I pass loadSettings(), false and 0. I still need to confirm that 0 is a harmless stored length in recordGraphSvg.

An SVG write failure must not stop the other outputs. In loadDatVerb I therefore write the SVG first, still run writeOutputs, and combine the two results so that either failure returns 1. In runCli the SVG is written after writeOutputs and only raises exitCode. Tests should check three things: the file is produced for each of the three verbs, a path that cannot be written gives a non-zero exit while the other outputs are still written, and the parser rejects `--graph-svg` when none of `--run`, `--quality-check` or `--load-dat` is given.